Saving a memo field from the string editor writes Unix line breaks, while stored memos use Windows CRLF, so edited memos come back with inconsistent endings. Even opening and accepting an untouched memo can rewrite it. Edited memos should keep CRLF, and unchanged memos should be left alone.

Right now takeText compares m_memo->toPlainText() with m_cursor.fieldText(m_field) and writes the editor's text whenever the two differ. QPlainTextEdit normalises line breaks to '\n', so a memo stored with "\r\n" never matches its own display. Any multi-line memo therefore gets rewritten on accept, and the rewrite carries bare '\n'. The comparison is against the wrong thing. I'll snapshot what the editor shows right after load, held in a new member m_loadedText declared in the header. I compare against that, which makes an untouched memo a no-op. When the text really changed, I write it back with each '\n' turned into "\r\n".

I prefer this to normalising the stored value before comparing. The snapshot reflects exactly what the widget produced, with no guessing about how it transforms text. One edge: a memo stored with bare '\n' that gets edited will be saved as CRLF, which matches the stated convention. The existing test that writes "first\nsecond" should now expect "first\r\nsecond". It would also be worth a test that accepting an unchanged CRLF memo leaves the stored bytes as they were.